A replay started with a tcp player in its options still tries to listen on that port. If another program holds the port, the replay logs "Failed to listen port" even though it makes no player. A replay should build no player and bind no port at all, so it runs the same whatever holds those ports.

Today a replay builds the players before it knows it is a replay, with a replay flag on the startup state. It then releases them. So in the windowed test, when another program holds the first player's port, the replay's output carries "WARN - Failed to listen port: " and the test expects that warning. The replay still closes with status 0 and only reads game.log. The warning shows the real fault: the replay opens sockets it never uses. I want the replay path to apply each player spec to the state without making any player. Only a keyboard spec matters there, because it sets the camera the viewer follows. A tcp spec then leaves no listener behind.

The windowed test should stop expecting the warning. It should instead assert that neither "Failed to listen port" nor "Waiting for client" appears in the replay's output, with a note that a replay binds no port. The remaining checks stay as they are: the replay runs, closes with 0, writes nothing to standard error, and leaves game.log unchanged. Keeping the port held by PortHolder during the replay is what gives the test its point.